Reading a CSV file for import reports its outcomes in a tangled way. Opening uses a success flag, a separate "file missing" flag and an error-text parameter. Reading each record returns a status while filling a field list and a message through parameters. Callers have to keep these in step by hand, and it is easy to read fields after a refusal or to lose the message. I want opening and reading to report their outcome in a single returned result. The result should make three cases distinct: missing file versus refused file, and end of file versus refused record. Import behaviour and messages must stay as they are.

Today `PlikCSV::Otworz` takes `brakPliku` and `blad` by reference and returns a bool. A missing or unopenable file sets the flag. A file that is too large, or has an unrecognised encoding, fills `blad` instead. `Nastepny` returns a `Rekord` enum (`Jest`, `Koniec`, `ZaDuzoPol`) and writes the fields and the message into caller-owned variables. In `ImportCSV`, both `WczytajNaglowek` and `ImportujDane` declare a `brak` flag and thread `komunikat` through every call, and `ImportujDane` also declares a shared `pola` list. As a result, `komunikat` is silently written by the reader rather than by the importer.

I am moving the reader to return `Rezultat` values. `Otworz` becomes `Rezultat<bool>`: an error carries the refusal text, `false` means the file is missing, and `true` means it is loaded. The missing file deliberately stays a value and not an error, because the two callers treat it differently. `WczytajNaglowek` returns `BrakPliku` with no message. `ImportujDane` writes its own "Nie można otworzyć pliku: " text and returns `Wynik::BrakPliku`. `Nastepny` becomes `Rezultat<std::optional<QStringList>>`: an error for too many fields, an empty optional for the end, and the fields otherwise. I could keep the enum and just return the list alongside it, but then the three-way state and the message still travel separately. With the new shape, "fields" cannot exist without "ok".

In `WczytajNaglowek`, the mapping stays the same as before. A refused open gives `Odrzucony` with the message, and a missing file gives `BrakPliku`. An empty file is checked before reading and gives `Pusty`. A refused header gives `Odrzucony` with the message, and a header that is absent also gives `Odrzucony`. Only a present header assigns `pola`.

In `ImportujDane`, the loop reads the header first and then keeps reading while both the previous and the current result hold a record. The `continue` for a blank row goes back through that condition, so it still advances. Inside the body I bind `pola` as a const reference into `rekord`. That is fine because `rekord` is only reassigned in the condition, after the body is done with it. After the loop, an error result means a too-many-fields refusal, even when it hits the header. So `komunikat` now has to be set explicitly from `rekord.blad()` before the "Nie zaimportowano żadnych danych." note is appended. Otherwise the message would be empty. Running off the end is still just normal completion.

The tests and the fuzz test that drive `Ustaw` and `Nastepny` must move to the new signatures as well. The tests should pin down the following:
- the UTF-16-without-BOM refusal still mentions UTF-16;
- empty input is accepted and reports `Pusty`;
- record line numbers survive quoted line breaks;
- the end of the file returns an ok result with an empty optional;
- random bytes always finish on the end rather than on a refusal;
- a record over `MaksPol` returns an error naming the line.

Ideally a test should also cover import of a missing file against a rejected one, to keep `BrakPliku` and `Odrzucony` apart.